The long condition in KeyedContext that sets up the Blowfish ECB cipher context runs past the project's line-length limit on its first line. Its other clauses already sit one per line. Reflow it so it reads consistently and passes formatting checks, with no change in behavior.

KeyedContext builds a Blowfish ECB context through one chained condition. It checks that the shared CCipherLibrary is ready and that the context was allocated. It then runs EVP_CipherInit_ex2 with the cipher, sets the key length, runs EVP_CipherInit_ex2 again with the key, and turns padding off. Every clause after the first init call is on its own continuation line. The readiness check, the null-context check and the first init call are crammed onto the opening line, which makes it overlong and breaks the pattern.

I only move the first EVP_CipherInit_ex2 call onto its own continuation line, leaving the library and context checks on the if line. The operators, the clause order and the short-circuit evaluation stay exactly as they are, so nothing else needs to change and no new test is needed. The existing encrypt/decrypt tests, if any, should keep passing unchanged.